The CLI prints names read from the disk as raw bytes in its tree, list, find, partition and recover output. A name holding a line break, tab or escape sequence breaks the tab-separated layout and can drive the terminal. Text output should show such characters escaped, while the JSON output keeps the real name.

Today FormatTree appends item.text as it is, and FormatRows appends row.name and every other column unchanged. Those names come from on-disk records, so a tab splits a column, a newline creates a false row, and an escape byte reaches the terminal. The JSON writers already quote their strings, so I leave them alone. Only the plain-text paths need a single shared helper, EscapeControls, in a small header that each file printing names includes. That beats fixing each printf separately. The type column also gets escaped, because it is built from the name's extension. The same applies to find's name and path, partition item text, GPT info values, progress status and recover lines.

The header comments for FormatTree and FormatRows should say that control characters are escaped, so callers know the text is not byte-exact. Tests should check that a name with a tab or newline still produces exactly one line with the expected column count, and that UTF-8 passes through unchanged.